The driver test suites each carry private copies of the same small helpers: turning a driver's last error into "kind: message", counting occurrences of a substring in captured output, and looking up the SQLite link class to build a driver. The statement-contract test also writes out each engine's statement rules and an identical insert text in both engines. These copies already differ in small ways and will drift further. I want a single shared set of driver test checks that every suite uses, with each engine's rules stated in one place, and no change to what any test asserts.

Today the statement-contract test defines a file-local `lastError`, which reads `getLastError()`, returns the string form when it is not an object, and otherwise casts to `StoredError` and joins kind and message. It also has a `count` function for substrings. The SQLite link test has its own `lastError` and a `makeDriver` that looks up `Sqlite_Link` through `Loader::findClass` into a function-local static. The memory-driver test has `countOf`, which does exactly what `count` does. The same logic exists twice under two names.

The fix is to move these into a shared test header next to the memory engine and the mysql driver helpers, and have every suite include it. I'll keep the name `countOf` because the memory tests already use it, and rename the calls in the contract test from `count`. I'll keep `lastError` as it is. The SQLite construction becomes a shared `sqliteDriver(Value)`, which keeps the one-time class lookup. Then the SQLite engine in the contract test and the SQLite link fixture both call it. The link test's construction checks still pass a list and a none value to it and expect `TypeError`, so the shared function must pass the config through untouched and not validate it. The link test's check that construction writes "sqlite" back into the caller's map depends on that too.

The engine rules are the other duplication. `SqliteEngine::rules()` and `MysqlEngine::rules()` spell out `linkInGuard`, `readReturnsRowcount`, `lastSql` and `writeSetsReadMaster` inline. The memory engine can imitate either flavour, so the natural home for these two rule sets is on `Memory_Link` as static accessors. The engines in the contract test then return those, and the memory tests can probably use the same definitions. I considered keeping the rules in the contract test and exporting them from there, but the memory engine header is already included wherever the rules matter, so this avoids a new dependency direction.

`sentInsert` is word for word the same in both engines, so it becomes the default body on `Engine`, and both overrides go away. It stays virtual, so an engine that records different text can still override it. `TearDown` only resets `engine`, which the fixture's destruction does anyway, so I'll drop it. Nothing in the tests after teardown depends on the earlier reset.

Edge cases: the values in the rules must be kept exactly. SQLite has link-in-guard true, read-returns-rowcount true, trace-and-literal-on-failure, and write-sets-read-master false. MySQL has the opposite booleans and cursor text. If any of these flips, the `NoLink` and failure tests take different branches and still pass for the wrong reasons. The SQLite link test also needs `using` declarations for the shared names because it lives in `Quendrix` rather than `Quendrix::test`. I should check whether a `readMaster()` accessor on the memory link is still used anywhere once the rules move, and drop it if it is not.

No assertion changes, so the existing suites are the test: the contract tests for both engines, the SQLite link tests and the memory driver tests must give the same traceback counts and error strings as before. The memory suite can also gain a case that pins down its own behaviour: a failed read sends nothing extra, while a failed write is followed by a ROLLBACK on its link. That gives two tracebacks and the sent sequence SELECT FAIL, INSERT FAIL, ROLLBACK, SELECT 1.